Recurring transfer schedules keep putting money into a destination account after the user deletes that account. Once an account is gone, active schedules that transfer into it should stop. Otherwise balances drift and phantom postings keep appearing in an account the user removed.

Today the RecurringRepository can soft-delete schedules whose own account is being deleted, through softDeleteByAccount, and restore them later with restoreByAccount. Nothing touches schedules that live on some other account but name the deleted one as transfer_dest_account_id. So the service probably keeps posting those occurrences into the deleted account. I want a repository call that sets is_active = 0 on every live (deleted_at IS NULL), active schedule with that destination. It stamps updated_at and marks sync_status 'pending' so the change syncs, returns the affected row count (or -1 on a failed exec), and emits recurringChanged only when a row changed.

I deactivate rather than soft-delete. The schedule belongs to a surviving account, so the user should still see it and can re-point or re-enable it. Deleting it outright would lose their setup. The account-deletion path, probably in the account service, still needs a look to call this alongside softDeleteByAccount. The new transferIntoADeletedAccount test should pin down that no further transfer lands in the deleted account, and that the schedule stays but is inactive.